The Send File dialog's two fields, the recipient nick and the file path, are reached through the transfer link. That link is meant to be only the sending and receiving components. So the program has to plumb callbacks from the window into the transfer controller, and test fakes mix dialog state with transfer recording. The dialog fields should be read from the client's view, like the registration dialog's fields already are.

Today TransferLink declares offerRecipient() and offerFilePath(). TransferController implements them through std::function members that ClientSession fills with lambdas calling m_window->offerRecipient() and offerFilePath(). MainWindow already has those two methods, just not as overrides. ClientCore reads them through m_transfer when a FILE accepted or declined answer arrives. This is an indirection with no purpose: the dialog belongs to the view. It also means onFileDeclined gets an empty nick when no transfer link is set. I'll move the two pure virtuals into the ClientView interface next to ownNick and serverHost, and make MainWindow's existing methods overrides. Then I can drop setOfferFields, its members, the lambdas and the <functional> include, and have ClientCore read m_view directly. I considered keeping the callbacks and only tidying them, but that keeps view state inside the transfer side.

The TransferLink comment needs rewording so it no longer claims to hold the dialog fields. The test fake view takes the recipient and filePath fields, and the bench view gets them too. The fake Transfer's sendError used filePath, so it needs its own record of the last path passed to startSending. Tests should pin that an acceptance only counts from the nick the view names, that the path sent is the one the view shows when the answer comes, and that a decline message names the view's recipient.